Nominating an article for deletion does not yet tell the person who created it. The tool tags the article, fills the discussion and adds the log line, but the creator's talk page is left untouched, so the user has to find the creator and write the notice by hand. After a nomination, the tool should work out who created the article. Unless that is the user, it should show a ready notice and open the creator's talk page in the fourth pane with the notice filled in. When no notice can or should be left, the status line should say why.

Today the click on Command1 resets `fillNotice_`, records the three nomination pages (article, discussion, log) and sends the nomination check. `CreatorAnswered` and `CreatorFailed` are empty stubs. In `fill`, any pane that is not Browser or Browser2 is matched against `pages.log`, so Browser4 is treated as if it showed the log. In `fillFor`, the Browser4 case sets no text, so that pane never gets a fill. `refreshStatus` has nothing to say about a creator at all.

The check's query now also asks for the article's first revision (user and content) and the user's own info. That lets the same answer that settles the nomination number also say who created the article, and for most articles no second request is needed. The exception is an article that began as a redirect: its first author is probably not its real creator. So `learnCreator` takes a `mayLookFurther` flag. From the check it may issue one follow-up creator query under a fresh ticket held in `creatorPending_`. From that query's own answer it may not look further, so the lookup cannot loop. If the answer cannot be read, or the query fails, `noNotice_` carries a fixed message that the creator is unknown. When the facts are read, `WhyNoNotice` decides whether a notice is due at all, for example when the user is the creator. Only then do I record the creator and the creator's talk page, write the notice into Text6 using the stored nomination `number`, and show it.

I do not open the talk page straight away. The header promises that Browser4 opens it only once the wiki says the notice may be left. So `noticeAnswered` runs from `SavedEditsAnswered`, where the saved-edits answer now carries a `Notice` value. `CannotLeave` turns into a reason in the status line, clears the talk page and hides Text6. `NotDue` does nothing. Any other value navigates Browser4 to the talk page's editor, reusing `ArticleEditUrl` because the address is built the same way for any page. `talkOpened` stops a later saved-edits answer from opening the page a second time. Because the creator query can finish after the check, `CreatorAnswered` calls `askWhatIsSaved` again. Probably that is what makes the saved-edits query include the new talk page; this still needs a look.

Stale state is the main edge case. A second click must not keep the earlier nomination's notice or status. So the click resets `nomination_`, `fillNotice_` and `noNotice_` before it shows the status line, hides Text6, and clears `creatorPending_` so that a late creator answer from the earlier click is ignored by the ticket comparison. `CreatorFailed` does not ask for saved edits again, since no talk page is known in that case. In `fill`, Browser4 gets its own title in the chain and is skipped until `talkOpened` is set, so an editor that was opened earlier is never filled with a notice.

The fill itself puts `NoticedTalkText` over the editor's text, using Text6 and the discussion page, and adds `CreatorNoticeSummary` as the summary. `refreshStatus` appends the `noNotice_` reason to whatever the status line already shows. The header gains `number`, `creator` and `talkOpened` on the nomination, plus the two new members. Elsewhere, the saved-edits names gain a fourth entry for the notice, counted only while the notice is due.

Tests need "hide Text6" before each check request, and the check address now includes the revisions and userinfo parameters. Each canned answer names the user, and each for an existing article also names the first author. Beyond that, the tests should pin down: no notice when the user created the article; Text6 shown and Browser4 opened only after the saved-edits answer when someone else did; one extra request for a redirect start and no more; the unknown-creator reason after a failure; and a stale creator ticket changing nothing.